`navri serve` listens on ":8080" by default, which exposes the HTTP API on every interface. That API runs shell and file tools without asking for confirmation. The service should listen on loopback by default. Users need a way to set a bearer token, through `--api-token` or `NAVRI_API_TOKEN`, that the chat route then requires. That token should be the condition for listening beyond loopback. Without a token, the behaviour stays as it is on loopback, so local use keeps working unchanged.

Today the `http-addr` entry in `Flags()` defaults to ":8080", and `ServeConfig` copies it straight into `c.HTTP.Addr`. No option carries a token for the HTTP API, and `config::HTTP` holds only `Addr`. I am changing the default to "127.0.0.1:8080" and adding a text option, `api-token`, read from `NAVRI_API_TOKEN`, with an empty default. Its usage text tells people it is needed to listen beyond loopback. `config::HTTP` gets an `APIToken` string that `ServeConfig` fills from the option. Its comment says it is expected as "Authorization: Bearer <token>" on the chat route and is never logged.

I could have refused any non-loopback address outright. That would block legitimate remote setups, so I chose a token, which keeps those possible while making the default conservative. Two pieces still need a look. One is the check that rejects a non-loopback `Addr` when the token is empty, probably in the serve command. The other is the comparison in the handler, whose tests already build requests with an optional Authorization header. The comment on `Flags()` hard-codes "The 18 options". Adding an entry makes that count wrong, so I am dropping the number rather than bumping it.

In the CLI tests, the defaults case should pin `http-addr` to "127.0.0.1:8080" and `api-token` to an empty string. The serve-config case should pass `--api-token s3cret` along with the other flags and assert that `c.HTTP.APIToken` comes through as "s3cret". That proves the wiring goes from the flag to the config and doesn't just register the option.